In the `Load(MixerLibrary&)` function, the chain of symbol bindings is formatted inconsistently. Most calls sit one per line, but two lines each pack a pair of `Bind` calls together. That makes it harder to scan which mixer symbols are resolved and to spot a missing one. The chain should read uniformly, with no change in behavior.

`Load` resolves each mixer entry point with `Bind(mix, "<symbol>", mixer.<member>)` and joins the results with `&&`, so it succeeds only if every symbol binds. The chain puts one call per line except in two places. `Mix_LoadMUS` shares a line with `Mix_LoadWAV_RW`, and `Mix_GetChunk` shares one with `Mix_FreeChunk`. This looks like something a formatter left behind rather than anything intentional. The code works, but a reader skimming down the left edge can easily miss the second call on those lines.

I plan to split just those two lines so each `Bind` has its own line, keeping the order and the `&&` joins exactly as they are. Because short-circuit evaluation follows the same sequence, which symbol fails first and the return value both stay the same. I'm not touching the names, the operands, or how the chain ends with `Mix_FreeMusic`. This is whitespace only, so a test would only need to confirm that loading still succeeds or fails just as before. I also don't expect any other code to need changes.